"PDF Speichern" in the print preview always tacks ".pdf" onto the name chosen in the save dialog. If I pick an existing "neu.pdf", the file is written as "neu.pdf.pdf". It also silently replaces files. I want the name kept when it already ends in .pdf, and a question before any file is overwritten.

Right now PDFSpeichernButtonClick passes the start folder, the safe designation and the "PDF (*.pdf)" filter to Dialoge::DateiSpeichern. It then writes to datei + ".pdf" unconditionally. So a name that already has the suffix gets it twice, as the current pdfSpeichern test pins with "neu.pdf.pdf". Any overwrite check the dialog makes applies to the name it returned, not to the file that actually gets written. Checking the suffix here, after the dialog, would mean a second overwrite question outside the dialog. Instead I pass "pdf" as the default suffix to DateiSpeichern. The dialog then adds ".pdf" only where it is missing, in any case of letters. It asks about an existing file by its name with the suffix, with "Nein" returning to the dialog. Then I write to datei as returned.

The header comment has to describe this. The pdfSpeichern test should expect "neu.pdf". A new test should cover a missing suffix, an uppercase suffix, "Nein" followed by a different name, and a cancel writing nothing.